Settings read from a damaged or hand-edited configuration file can push the gate and TGC computations into signed integer overflow. A very large gate spacing or first-gate index can also make manual-mode gate fitting step one sample at a time for billions of rounds, and a negative spacing can keep it from ever finishing. The gate setup should always finish quickly and settle on sane values, whatever the stored numbers are. For ordinary values the results must stay exactly as they are now, because users rely on the current gate layouts.

Most of the arithmetic in these gate routines is done in `int`. Expressions like `Skip_Gate + 1`, `Trunc_Int(...) + 1`, `Nb_Gates - 1` and `Tgc_Custom_Gate_To - Tgc_Custom_Gate_From + 1` all wrap once an operand sits at the edge of the range. A value loaded from a corrupt file can put it there. In `Compute_Best_PRF` and the assisted branch of `Gate_Limits_And_Scales`, the velocity products are built as `long long`. `User_Velocity * 4 * Freq_Emi` can go past even 64 bits if both factors are large. That product is only ever compared with zero and used as a divisor of a double, so I will build it as a double from the start. Every meaningful value stays exact, and the extremes cannot overflow.

For the integer results I will widen to `long long` before adding the `+ 1` or `+ 2`, and let `Clamp_Int` bring the value back into range. `Indice_First_Gate_Min`, `J`, `User_Depth`, `Ifin_Tgc`, `Nb_Gates` and `Tgc_Custom_Nb_Gates` all get this. Where `Skip_Gate + 1` or `Indice_First_Gate - 1` only feeds a floating expression, writing `+ 1.0` / `- 1.0` is enough. The helper files get matching edits: `Nb_Possible_Gates` and `KEL5000_Nb_Possible_Gates` test `Skip < 0` instead of `Skip + 1 <= 0`, and `No_Gate_To_Depth_mm` computes its sample count in double. Neither helper forms `Skip + 1` in `int` any more.

`Manual_Gates` is the real hazard. It lowers `Skip_Gate` by one per round, then moves `Indice_First_Gate` down by `Skip_Gate + 1` per round, and recomputes `Nb_Possible_Gates` each time. With a spacing near the top of `int`, that is billions of rounds. With a negative spacing it is worse. `Nb_Possible_Gates` reports -1, so the count never reaches 4. `Skip_Gate > 0` is false, so each round moves the first gate by `Skip_Gate + 1`. At -1 that step is zero, so if the first gate sits above its minimum the loop never leaves.

I could cap the number of rounds, but then the result would depend on where the cap falls. The count only grows as either the spacing or the first gate comes down. That means the old walk stops exactly at the largest spacing below the current one that still gives four gates, or at 0 if none does. It then stops at the largest first-gate index in [`Indice_First_Gate_Min`, current − 1] that fits. A bisection over each range lands on the same values in logarithmic time. I will add a small `Last_Fitting` template returning the largest fitting value, or `Lo - 1` when none fits. Before any of this I clamp a negative `Skip_Gate` to 0.

When no first gate fits, the walk used to end at the minimum and return `Last_Resort`. I will keep that: the first gate is set to `Indice_First_Gate_Min` and `Last_Resort` comes back. One small difference remains. If the first gate starts below the minimum, the old loop left it there, while the new search sets it to the minimum. That start should not normally occur, because `Gate_Limits_And_Scales` lifts it to at least the minimum. In `Tgc_Cells`, `Idep_Tgc` can currently come out negative or past the table. I will clamp it to 1..`Nb_Max_Bytes_Tgc`, guarding with `std::max(…, 1)` in case that maximum is below 1. The existing rules then keep `Ifin_Tgc` within the same bounds.

Tests should first compare `Manual_Gates` against a copy of the old loop over a grid of small spacings and first gates. Both must give identical `Skip_Gate`, `Indice_First_Gate`, `Nb_Gates` and return step. They should then check that an `INT_MAX` spacing or first gate returns promptly, and that `Skip_Gate` of -1 no longer hangs and ends at 0. Beyond that, `Idep_Tgc` and `Ifin_Tgc` must stay inside the table, `Nb_Gates` at `INT_MIN` with refusal flags must clamp rather than wrap, and huge `User_Velocity` and `Freq_Emi` must still produce a finite period.